Callers that tint a widget with a space's color pass a raw string such as "bg" or "fg" to pick the color role. A typo there quietly yields a wrong or missing CSS class. I want the role to be a small, compiler-checked choice shared by the sidebar code, so mistakes fail to build.

Right now `setSpaceColorClass` takes the widget, a free-form role string, and the space's color. The bottom bar's dot circle passes "bg" and the sidebar header icon passes "fg". Nothing checks those strings, so a misspelling builds fine and only shows up as an unstyled widget at runtime. I'm replacing the string with a typed role, `SpaceColorRole`, declared in the design-layer palette header, with `fill` for backgrounds and `text` for foreground tint. I'm not using an enum named after the old strings, because naming the roles by intent reads better at the call sites. The resulting CSS class names must stay what the stylesheet expects.

Both callers need the include and the new argument. `setSpaceColorClass` itself probably needs a new signature that maps each role to the old class prefix. Any other callers still need a look. A test should pin that `fill` and `text` produce the same class names that "bg" and "fg" did, and that switching a widget's color removes the previous class.